Long message-box text made only of combining sequences can still get a break opportunity (a zero-width space) in front of a mark. Today that only seems to be avoided for U+0301, not for spacing marks such as the Devanagari vowel sign U+093E after U+0915. Breaks should never split a base character from any following mark, so no glyph is shown broken apart.

The test currently builds a 300-cluster string of "e" plus U+0301 and, apart from checking that U+200B appears and that removing it restores the input, checks only that the sequence U+200B U+0301 never appears in the shown text. That pins down one specific nonspacing mark. The wrapping code that inserts U+200B probably tests for that mark, or for nonspacing marks only, and would happily break before a spacing combining mark like U+093E. I want the break-insertion logic to treat any mark category as glued to its base, which in Qt terms means checking QChar::isMark rather than a single code point or a narrow category.

For the test I alternate clusters: even indices use U+0915 U+093E and odd indices use e U+0301, so both nonspacing and spacing marks occur throughout. Then I walk every U+200B in the text and assert the next character is not a mark, printing the index on failure. A trailing U+200B at the end would index one past the last character, so I should look at whether that can happen. The existing check that removing U+200B restores the input exactly stays as it is.